Bulk runs of the watermark tools (text and logo) process every picture one after another on the window's thread, so a large folder takes a long time. Bulk runs should work several pictures at once on worker threads, with watermark text and logo options behaving exactly as they do now.

PictureRun::save is getting a parallel path: for a bulk run it feeds entries to worker threads, and each worker needs its own ToolRecipe. That means ToolRecipe gets a pure virtual clone for workers, and every concrete recipe has to provide one. In this header, WatertextRecipe and WaterLogoRecipe are the concrete ones that need it. Their base, WatermarkRecipe, owns Picture2, Picture3 and Picture4. A plain copy would keep each surface's onChanged callback, which probably points back at the window's repaint, so a worker would poke the UI from another thread.

I'll put one protected helper in WatermarkRecipe that clears onChanged on those three surfaces, and each subclass calls it after copy-constructing. The logo copy also resets gdiptoken, so each worker starts the imaging library itself instead of sharing the window's token. Other recipes, such as Rotate, need their own clones. A test should check that a cloned recipe keeps vartext and the mark settings, and that its surfaces no longer notify anyone.